When code on the window's thread calls Sleep, the windows stop answering for the whole wait. HID reads and busy-device waits only let them repaint after half a second, then every tenth of a second. Any wait on the window's thread should keep the windows answering steadily from the start, so the user interface never looks frozen.

Today Sleep just forwards to CurrentClock().SleepFor, and the window's thread handles nothing during that time. The HID code works around this with WaitPacer, which calls KeepWindowAnswering only after 500 ms of waiting and then at most every 100 ms. A single HidRead with HID_ANSWER_TIMEOUT_MS also blocks in one piece. I want waiting on the window's thread to be answering by default. So Sleep checks OnWindowThread and, on that thread, calls a new virtual Clock::SleepAnswering. It sleeps in slices of at most WINDOW_ANSWER_INTERVAL_MS and calls KeepWindowAnsweringWhenDue after each one. Other threads keep the plain SleepFor.

On the real clock, the answers themselves take time. I count progress as the larger of the slices summed and the TickCount elapsed, so the wait ends once the requested time has passed instead of adding the answers' time on top. A fake clock only moves when told to, so there I add up the slices. The last slice is cut to the time remaining, and a zero wait still makes one pass. Device simulations that stand for time spent inside a system call must call SleepFor directly, so they don't answer the windows. The busy-device test should pin down about one answer per interval across the measured wait.